Each settings consumer declares its own copy of the per-key settings reader and writer callback types: the attributes header, several forms, the legend code and the window keeper. They all have the same signature but different names, such as legend_setting_reader and section_reader. We want one shared definition that every section uses, so that the types cannot drift apart and the same contract is not re-described in each place.

Right now this attributes header pulls in <functional> only to declare setting_reader and setting_writer, as std::function wrappers that take a key and return an optional string, or take a key and a value. Tscale_form, Tstatistics_form and Tgps_form each nest identical aliases. The legend code calls its own pair legend_setting_reader/writer, and the window keeper calls its pair section_reader/writer. They are interchangeable because they are the same std::function types, but the duplication invites mismatch and repeated comments.

I'll put one pair, named setting_reader and setting_writer, in a shared model/settings_section.h and include that header everywhere. In this header that means dropping the local aliases and the <functional> include, and cutting the comment down to the section name. The legend, keeper and preferences signatures switch to the shared names. The nested class aliases go away, so unqualified uses inside those classes have to resolve to the namespace-level names, which probably means the new header has to declare them in namespace wayloom. Behaviour does not change, so the existing settings load/save tests should simply still compile and pass.